Error stops are coded inconsistently across the soil-model files. Some calls pass a hand-typed message code together with a separate numeric exit code ("INP00008", 108). Others raise 200 plus an offset. Each error number should be given once, so the code text and the exit status cannot drift apart.

Right now the sand input error stops with Stop_With_Error("INP00008", 108). The string and the number encode the same fact twice: input error 8 maps to 100 + 8. The sand modulus not-a-number path calls Raise_Error(200 + n), repeating the runtime offset by hand. The same patterns show up in the loess, stiff clay, soft clay, trial-load and API sand files. If someone edits one half of a pair, the code shown to the user and the process exit status disagree.

I plan to state the error number once. An Input_Error(k) or Runtime_Error(k) value feeds Stop_With_Error, and a Stop_Runtime_Error(n) replaces the hand-written 200 offset. I prefer that to adding constants, because the code text and the number both come from one source. Every call site in those files has to move together. A test should check that sand input error 8 still yields "INP00008" with exit 108. It should also check that a not-a-number modulus still exits at 200 + n, assuming the helpers keep those mappings.